The vectorised output-stage solver keeps constants from one interval to the next. When the drive's base resistor rA changes between intervals, or switches back to a value it had before, the vector path must produce exactly the same states, done flags and stamp counts as the scalar path, in both modes. Nothing currently pins this down, so a stale cached constant could quietly make the two paths diverge.

The vector path of integrateOutputStage reuses constants from the previous interval. That is only correct if it notices every change in the drive inputs those constants depend on. The base resistor rA is the obvious risk. If the cache is keyed wrongly, or never invalidated, the vector results will drift from the scalar ones after a change, or after a return to an earlier value. The existing tests probably drive a fixed rA, so they would not catch this. I need to check how the cache decides whether it is still valid. If it does not compare the resistor values, or does not compare them for a return to an old value, I will fix that and then pin it with a test.

The test runs two OutputStage instances with refinement set to 1. For each of 600 intervals it alternates rA between 100500 and 218800 on a period of 7 (the first value while interval % 7 < 3), which covers both changes and repeats. It toggles useOutputStageVectorPath to step one stage vector and the other scalar. It asserts equal done flags, bit-identical v[0..3] via bit_cast, and equal stampCount, in both modeTwo settings. It skips without AVX2 and restores the vector path afterwards so later tests are unaffected.